When a conversion run exports layers instead of flattening documents, the finish summary and the failure list should still talk about documents. A layered document should count as converted once all its layers have been written, each as its own image in a folder named after the document. A document with nothing to export should appear in the failures with a clear reason. This matters because users read the "Files converted: X of Y" line and the failure names to judge whether a batch worked, and they need them to match the files they added.

The conversion tests already cover flattened runs, including a batch where one unreadable file fails among ten. They do not cover layer export, where a single input document fans out into several output images. The risk I want to rule out is that the progress accounting counts outputs instead of inputs. Then a two-layer document would add two to the total, or count as done after its first layer. Another risk is that a flat document with no layers is skipped silently instead of being reported.

My plan is a test built on the existing fixtures. I build a black 6×4 document with two layers: "Sky" spans the full width with value 90, and "Tree" is 3 pixels wide with value 20. Both are 2 rows tall, with a full-opacity alpha channel (-1). I add a flat solid document next to it. I set `settings().export_kind` to 1, pick the output folder, and run `kCommandConvert`. I reset export_kind to 0 right after the run, before any assertions, so a failing expectation cannot leak the mode into later tests.

The test should pin down several things. The summary reads "Files converted: 1 of 2". There is exactly one failure, and it is the flat file's path followed by ": it has no visible layers to export". The layered document produces scene/Tree.png at 3 wide, using the layer's own width rather than the canvas width, with pixel (2,1) equal to 20,20,20. scene/Sky.png is 6 wide. I add the flat file first so that an error on it cannot be confused with ordering. If the current counting or messages fail these checks, that code will need changing too.